A control's accessible description should read as its problem message, then its own words, with no stray line break when either part is empty. Text fields and other controls should compose it the same way, so screen readers announce problems consistently.

Today markFieldProblem composes the description inline. It checks only whether the field's own description is empty: message plus a newline plus own otherwise. Now that FailureMarks takes notes from the form, and a note without words gives the error look alone, an empty message probably reaches this path. With an empty message and a non-empty own description, the result starts with a lone newline. The composition also lives in FailureMarks for non-field controls, whose description the old setMessage builds too, and FailureMarks probably needs the same rule for them in showMessage.

I'll pull the rule into a helper, describedWith, declared in the header so both places can share it. It returns whichever part is non-empty, and joins them with a newline only when both have words. Because the header declares it, defining it after markFieldProblem is fine. A test should pin down all four combinations of empty and non-empty message and own, and that the message comes first.